The delivery window runs the whole delivery on the UI thread, so the window freezes while archives are built and sent. The delivery is to move onto a background job so the window stays responsive. The existing test still has to prove that clicking Abort during the first of two projects skips the second and ends with "Generation complete.", even with the run on another thread.

Today the test polls the modal TfrmGenerate. As soon as listProgress has a line and CanClose() is false, it clicks btnAbort, and it closes once the last line reads "Generation complete.". That only works because TDeliveryRun runs on the UI thread, so the click lands between projects. Once TDeliveryJob drives the run on its own thread, the worker can finish the first project and start the second before the poll timer fires. The test would then be racy. I won't add sleeps or slow down the delivery. Instead I use the OnBeforeProject hook that TDeliveryRun calls with each index before it looks at the stop flag. When i == 1, the hook blocks on a QSemaphore until the poll has clicked Abort and released it. This mirrors a user clicking during the first project.

The hook has to be installed before the job thread starts, so that I never assign the std::function while the worker reads it. So I set it only once, guarded by a flag, while the job is neither Running() nor Ended(). I use tryAcquire with a 30000 ms limit so a missed click fails the test rather than hanging it. If the poll releases more than once, that is probably harmless. The include changes from deliveryrun.h to deliveryjob.h, and QSemaphore is added. The test still checks that the second project never shows up.